An expression that names an unknown field can report the wrong error. For "NOSUCH[1]", "NAME->NOSUCH" or "(NOSUCH[1)", the punctuation or unsupported-alias error wins over the unknown-name error (E:12C2). An unknown name should be reported first, as it is for "1 + NOSUCH".

In apply_top, when the top entry is an operator, I look up its OperatorDef. If its operation is kNone I raise kErrExprPunctApplied, and if it is kAlias I raise kErrExprUnsupported. Only after those checks and the internal count check do I resolve the names among the entry's operands. So a bracket or an alias like "->" sitting over NOSUCH raises its own error, and the unknown-name error never appears. To fix this, I resolve the operand values before any of those raises, so name errors always come first.

Moving the resolve loop ahead of the count validation means it can no longer rely on value_top - count being at least 0. So I bound it with g.value_top - i > 0. That resolves the same slots as before when the count is valid (indices down to value_top - count + 1, never index 0), and it cannot index out of range when the count is bad. The tests should pin "NOSUCH[1]", "NAME->NOSUCH" and "(NOSUCH[1)" to E:12C2, alongside the existing name cases.